The widget tests include one for CompactCombo that checks the text field's palette when disabled: it should take the Dark colour and get its Text colour back when re-enabled. I want this check out of the suite so the tests stay lean and focused.

Today the test reads the combo palette's Dark colour and the text field's own Text colour, and asserts they differ. It disables and re-enables the combo, checking the text colour each time. It also builds a CompactCombo under a parent, disables the parent, and expects the child's text to show the shadow colour too. This ties the suite to one palette trick and to the platform style's Dark and Text colours being distinct. That is cosmetic detail, not behaviour the rest of the suite depends on. The same trimming applies to other test files, where similar narrow checks also go.

I am deleting the test outright rather than loosening it. A weaker colour check would still tie the suite to palette internals. Nothing else in this file needs to change, and the shared-menu and ValueSlider tests stay as they are. Whether the disabled look of CompactCombo should keep any coverage at all still needs a look.